When the Play command is clicked again on an item that is still downloading, the download is probably restarted and the server gets a fresh request. Instead, a second Play on the same downloading item should leave the running download and its caption as they are.

The stalled-download test plays each case with a long stall limit, waits until the caption matches the expected text, and then checks the time label and the progress bar. It never covers what happens when the user presses Play a second time while the item is still downloading. My concern is that pmiPlayClick probably treats this like a fresh play: it tears down the current download and opens a new one, which costs another server request and may reset the caption. The play path needs a check so that, when the requested item is the one already downloading, it does nothing. That check belongs there rather than in the download layer, which cannot tell a repeat click from a real new request. I still need to look at how that path decides which item is playing.

For the test, I first tighten the initial wait. It now also requires server.requests() to exceed the count taken before play, so the first request has definitely landed before I take the baseline. Then I click pmiPlayClick and pump events for 200 ms. The request count must stay the same and the caption must remain the expected text.